Today, when an account has no calendar chosen, sync always looks for, or else makes, a calendar named "Corvane" in the home. That holds even when the address given is already a calendar's own address. There is also no way to name a different calendar. Users want sync to use the calendar their address points at when it points at one. They also want to be able to pick a calendar by name, found or made at the next sync, so Corvane stops creating a stray calendar beside the one they meant.

Right now the sync engine's start runs discoverCalendars and takes corvaneCalendar's match, the one named "Corvane". Failing that, it calls makeCalendar in the home with that fixed name. The name is hard-coded in two places, and the server address is only ever treated as a starting point for discovery, never as a calendar itself. I want the whole choice in one place, findOrMakeCalendar, beside discovery. It returns a ChosenCalendar carrying the url or the error, the untrusted certificate and the offline flag, so the engine and any other caller get the same order of preference. That order is: the server address itself when it is one of the discovered calendars (calendarAt); then the calendar named `name`, falling back to defaultCalendarName (calendarNamed); then whatever already sits at calendarAddress(home, name), which probably covers a calendar made earlier whose display name differs; and only then a new one.

corvaneCalendar gives way to calendarNamed. The engine passes m_account.calendarName, and the command line sets it and clears calendarUrl. That makes the next sync search again. The cases that need attention are an empty name falling back to "Corvane" and a server URL that differs from the calendar's listed href only in form. Tests should pin the order: address match beats name, name beats the fixed address, the fixed address beats making, and errors pass through with the certificate and offline fields intact.